The settings-file tests, like much of the code base, still use opaque names for forms, widgets and settings fields: frmPlayer with chkLoop, VolSlider, HScroll2, textFile, Command1 and WarningCheck, frmDetails, and AppSettings fields called lbl1 through lbl8 and lblTimers. Nobody can tell from a test what "lbl4" or "HScroll2" means without digging through the form layout. We want descriptive names for the sound window, the details window, their controls and the settings fields, so the tests read as the behaviour they check. Nothing about what the program does or what the settings file holds should change.

This test suite covers loading and saving the settings file. It goes through Forms::player() to get the frmPlayer window and checks its controls by their form-designer names. chkLoop holds the loop tri-state, VolSlider the volume, HScroll2 the checking frequency with lblFrequency mirroring it, and textFile the sound file path. OnTopCheck, WarningCheck and AlarmCheck are the check boxes, and Command1 is the save button. On the details form, a second WarningCheck holds the daily-notice flag. The settings struct exposes lbl1 to lbl7 for file lines 6 to 12, lbl8 for the detail-view flag and lblTimers for the highlight style. The comments in the tests already have to translate these names, for example "lbl2, before any failure".

The names carry no meaning, and that is the whole problem. I rename along the lines the tests already imply. lbl1 through lbl7 become loopSound, volume, checkingPeriod, soundFile, onTop, showHighControls and hideDailyNotice. lbl8 becomes showAlarmDetail and lblTimers becomes flashingLight. frmPlayer becomes SoundWindow, reached through Forms::sound(), and frmDetails becomes DetailsWindow in quotes/DetailsWindow.h. The controls become loopBox, volumeSlider, frequencyScroll, frequencyLabel, soundFileBox, onTopBox, showHighBox, alarmDetailBox, saveSettingsButton and the play/pause/stop/rewind/forward buttons. The details check box becomes hideNoticeBox, which keeps it apart from showHighBox even though both used to be called WarningCheck.

One option is to leave the old names and add comments, or add aliases. That only doubles the vocabulary. Some tests look widgets up with findChild by object name, such as the player tooltip table and the main-menu button rows. Aliases would not fix those lookups, so the object names have to change too. A clean rename across the headers, forms, Forms accessors and tests is the only way all the strings agree. Other windows follow the same scheme: frmMain becomes MainMenuWindow, frmNewStock becomes StockEditor, frmConfig becomes EAlarmSetupWindow and frmSENDEALARM becomes SendingWindow. Every include and accessor across the project needs updating together.

The line-rules table in this file keys on field-name strings and dispatches on them in lineRules. Those strings ("lbl8", "lbl4", "lblTimers") have to move in lockstep with the dispatch branches, or a row silently compares against an empty string. The static helper frmPlayer::setCheckValue becomes SoundWindow::setCheckValue. The partially-checked loop state, value 2, must still round-trip.

No behaviour may change, so the assertions keep their values exactly. The file is still 86 lines with CRLF endings. Lines 7 and 8 of the written output still hold the volume and frequency. The frequency scroll still falls back to 5. The missing-sound message and the "Browse For Alarm Sound Files" chooser title stay the same, and the stock limit still ends the program above 50. Field order in the QStringList comparisons must follow the file order: loop, volume, period, sound file, on top, show high, hide notice. I keep that order so l.mid(5, 7) still lines up.

The test that matters is the existing suite passing unchanged apart from names. That covers defaults, reading every field, per-line rules, partial reads, control-rejected values, the full round trip and the save refusals. The tooltip and button tables elsewhere pin down that object names were renamed alongside the members. Anything still referring to the old names will fail to compile, which is what I want.